Each golden end-to-end case folder runs exactly once, with the relay.ini it ships with. Covering the same scenario under different identifier settings means copying the whole folder for each setting, and those copies drift apart over time. I want a case folder to declare several named variants, each setting a few keys of relay.ini's Identifiers section to other values. Each variant should run as its own named case and compare against its own expected outputs. When golden updating is on, a new variant should get its expected folder started from its actual output.

Right now discover_cases makes one CaseSpec per case folder. It reads case.ini into the spec, including the Env.* keys, and pushes the spec once. In run_case, every entry of the source folder except "expected" and "case.ini" is copied into the scratch case directory, and "app" gets special handling. The test then compares against source_dir/expected. No part of this lets one folder cover several configurations, so that is where the change has to go.

My plan is an optional variants.ini in the case folder. Each section of it is one variant, and its key=value lines are the overrides. I parse it with a small reader of my own that keeps sections and keys in file order. That gives a stable meaning when a key repeats, and the variant names come out in the order the file lists them, although the later sort by name orders the final case list anyway. The reader strips a trailing CR, trims the line, skips blank lines and ';' comments, and ignores keys that come before the first section. For each section I copy the base spec, name it base__section, and set variant and overrides. If variants.ini is missing, behaviour stays as it is. One edge case: if variants.ini exists but has no sections, the folder produces no cases at all. That is worth noting, and it is probably acceptable.

In run_case, variants.ini must not be copied into the scratch folder, so it joins the skip list. After copying, if overrides is non-empty, I load the copied relay.ini with ini::IniDocument, set each key under "Identifiers", and write it back with base::write_file_atomic. I use IniDocument here instead of string edits so that the rest of relay.ini keeps its formatting. A missing relay.ini becomes an empty document. The overrides are applied before the standalone/command decision, so both kinds of case see them.

Elsewhere, CaseSpec needs variant, overrides and an expected_dir() that resolves to expected/<variant> for a variant. The golden test should use expected_dir(), and in update mode it should seed a missing variant folder from relay.upd and relay.out. A test should pin down several things: a folder with two sections yields two cases with the suffixed names; the overridden Identifiers value actually reaches the run; the original source relay.ini is left unchanged; and a folder without variants.ini behaves exactly as before.